The spline and median helpers sit as members of the EMEG file converter class, though they use no converter state. Tests must build a converter just to check spline coefficients, and other code has to reach them through the class. They should be standalone routines that any artifact code or test can call directly, with identical results.

At present the header declares GetSplineRepresentation, GetIrregularSplineRepresentation, and the static GetSplineCurvature, Median and FastMedian as members of TLZRPluginEMEGFileConverter. None of them touch converter fields. They take raw pointers and counts and write the b, c and d coefficients or return a median. The spline test still calls converter.GetSplineRepresentation, and the heart-beat tracking helpers go through Converter::Median. That ties pure numerics to a large class. I'll move them into an artifact namespace declared in a new ArtifactSignal.h, which this header includes, and drop the member declarations. A plain namespace is better than keeping static members, because callers and tests no longer need the class at all.

The bodies move unchanged. The n < 3 branches stay, and so do Median sorting its input in place and FastMedian's fallback to an exact Median on a copy. Every call site needs to become artifact:: in SubtractPulseModel, RemoveSaturations, TrackHeartBeats, ChannelPulseIndicator, PrepareHeartPulseModel and GetCentralHeartPeriod. The callers of GetSplineCurvature, UnitSplineB and UnitSplineD still need a look. The existing dense-solve spline test should keep passing against the free functions. It is also worth pinning the n = 1 and n = 2 cases and a median of an even count.